When no system tray is found and the user closes the window, the confirmation asking whether to quit always appears in Chinese, whatever the language setting. The dialog's message and its cancel and exit buttons should follow the user's chosen language, like the rest of the localized interface.

WindowController::onWindowClose builds its quit confirmation from three constants declared in the header: kNoTrayMessage, kNoTrayCancel and kNoTrayConfirm. All three are fixed Chinese literals, converted with QString::fromUtf8, so this dialog never follows the locale. The same cleanup is under way elsewhere. The welcome screen's status lines and dialogs, the tray menu's port and console entries, and the core-not-running text are all moving to I18n::text lookups. So I'll use that, not add yet another pair of translated constants.

I'll drop the header constants. The button labels can reuse keys that other places already use: "dialog_cancel" for cancel and "tray_exit" for exit, so the exit button matches the tray's Exit item. The message itself needs a new key, "window_no_tray", and that key probably still has to be added to every locale table. I'll also move the explanatory comment from the header to the call site. A test should check that, under a non-Chinese locale, the dialog's texts come from the table and not from the old literals.